When a file open in the editor is changed on disk by another program, the prompt offers only generic "Yes" and "No" buttons. A user has to read the question carefully to tell which one reloads and which one keeps their version. The buttons should say "Reload" and "Keep mine" instead.

Today ChangedOnDiskQuestion builds a MessageRequest with MessageButtons::YesNo. The Qt side sets standard buttons from that, so the captions are Qt's stock Yes/No. I don't want a new button kind. The reload logic and the Escape/default handling key off Yes and No answers, and a new enum value would ripple through every backend and through answer mapping. So the request should carry optional caption strings for the Yes and No buttons while the answers stay Yes and No. Empty means the stock caption, so every other caller keeps its behaviour. QtMessageBoxes::configure relabels the buttons only when they exist and the text is non-empty.

In this test I pin down that the changed-on-disk prompt asks for "&Reload" and "&Keep mine", with the ampersand giving keyboard accelerators. The reload-on-Yes behaviour should stay as it is. A separate Qt test should check that configure puts the captions on the real buttons.